The scratch file class cannot be emptied for reuse; callers who want to write new contents have to make a fresh temporary file. It also finds its folder through the standard library, and it should honour $TMPDIR (falling back to /tmp). When creation fails, the error should name the folder it tried, properly quoted.

Today the ScratchFile constructor asks std::filesystem::temp_directory_path for the folder. It passes an error_code, and when that call fails it never calls mkstemp, so the failure message reports that error's text. I want the folder to come straight from the environment. I check TMPDIR, TMP, TEMP and TEMPDIR in that order, skip any that are empty, and fall back to /tmp. Then the only failure left is mkstemp's own, so the message can use errno alone and put the folder through Quoted, which replaces the hand-written quotes. The filesystem include goes away and text.hpp comes in. The header comment should name $TMPDIR and /tmp and say that the error names the folder.

Callers probably want to reuse one scratch file for several writes, so I am adding clear(). It truncates the file to zero with ftruncate and then seeks back to offset 0. Without that seek the next write would land past the old end and leave a hole. Either call failing goes through fail("empty") as a FileError. Tests should check that TMPDIR pointing at a missing folder throws a FileError naming that folder, and that clear() followed by write yields exactly the new bytes from contents().